Hashing a large file by mapping it keeps every page of the mapping resident until the hash is done. Memory use therefore grows with the file's size. Resident memory for a file should stay bounded whatever its size, and the digest must not change.

Today, once a regular file reaches kMapMinSize, hash_file maps it and hands the whole span to update_parallel. Every page the workers touch stays in the resident set until the mapping goes away. I plan to hash the mapping a fixed window at a time, with two windows in flight, and drop each window's pages once it is hashed. The window is a power of two of BLAKE3 chunks, so each whole window is a complete subtree and its chaining values can be pushed in order. The last window still goes through the ordinary path, which keeps back the possible root. Reading the file in blocks instead would avoid the memory but give up both the mapping and the parallel hashing.

The risky cases are the boundaries: exactly one window, one window plus or minus a byte, a tail that is not a whole number of pages, and several whole windows followed by a short remainder. The existing test that checks hash_file against b3sum and hash_bytes already covers small and mid sizes. I'm adding sizes around kMappedWindow to it: one byte below, exactly, one byte above, two windows plus an odd remainder, and four windows plus one. To extend it, the fixed array becomes a vector, and the test needs the header that declares the window constant.